Today every run of the execute session decodes every audio file again, even when nothing about a file has changed since the last run. That makes repeated runs over a large library slow. Fingerprints should be kept from run to run, and a later run should decode only files that are new or have changed. Renamed files should count as unchanged. The settings should allow choosing where the fingerprints are kept, with a sensible default.

Right now Configure copies the decoder settings into global ExtDecoder* variables. StartExecute packs them into the thread init data, and each worker rebuilds them from intpar and strpar. Nothing outlives a run, so IdentifyTitle always decodes. I want a persistent fingerprint store, TAFPStore, that the session owns. The session's settings gain a directory path, which falls back to the data directory when empty. The engine takes both the decoder settings and the store through setters. At each start it snapshots them into run copies that the workers and Commit read, instead of threading them through the generic init slots. This way a Configure that happens mid-run cannot change what a running job sees.

The session holds the store as a shared_ptr and keeps it across Configure calls when the directory stays the same. One process should have only one writer per store file. When the directory changes, I drop the old store before opening the new one. If the store cannot be opened, or no data directory is found, the runs simply decode every file, and a failed open is logged. Commit also has to tell the store when our own save rewrote a file, so the fingerprint follows the file's new identity. The test should configure a store directory and run the session several times, then check through the decoder which files were decoded again. Only modified files should be; a renamed file keeps its device, inode, size and modification time, so it should not be.